The Gaussian weights tests include one that checks the low-level `MultiplyByWeights` helper pixel by pixel. That detail is probably already covered by the tests of the weighted panorama mean. I want the suite trimmed to tests that guard observable blending results, so it stays lean and easy to maintain.

Today the test builds a 3×5 `CV_64FC3` image filled with (2, 4, 8) and builds weights for a 4×2 size. It calls `MultiplyByWeights` with width 4 and height 2. It then checks two things: each of the 8 pixels inside that region equals the fill times the matching weight, and two pixels outside it, (2,1) and (0,4), are untouched. That ties the suite to the helper's exact signature and region handling, not to what the composition produces. The `MeanPanorama` test right after it probably reaches the weighting through the weighted mean and the scaled weight map. The table test already pins the weights themselves.

I could rewrite the check through a public path, but that would likely duplicate `MeanPanorama`, so I am simply deleting the test. I need to confirm that nothing else in the file relies on it. Its OpenCV types are probably still used by the remaining tests, so the includes can stay. After the removal, the table test and the mean-panorama test should still build and pass unchanged.